An MCP client learns what a tool's `format` argument accepts only from its description in tools/list. Every tool that takes a format should name all nine formats there (maven, npm, pypi, docker, cargo, nuget, go, helm and ruby), in one order and one wording. Today nothing holds these descriptions to the list of formats the server actually knows, so they can drift or differ from tool to tool. A client or model would then guess at values, or leave out formats the server supports.

The tools/list tests check that tools come sorted by name and that schemas carry descriptions, such as the `repo` argument of get_repo. Nothing checks what the `format` argument says in the eight tools that take it: create_repo, delete_package, delete_package_version, get_client_setup, get_package, list_package_tags, list_packages and list_repos. The formats themselves live in the repository type table, and RepoTypeNames already joins them with a separator and an optional last word. The descriptions should therefore be built from that table in its listing order, with "or" before the last name, rather than typed out by hand in each tool. That way a new format reaches every description at once. Only the plain names belong in the text. Other spellings such as "mvn" or "golang" are still accepted but are not advertised.

The wording differs by role, and the test has to keep that. The five package tools share one sentence: the list in parentheses, then a note that omitting the argument reads the format from the repository at the cost of one request. create_repo gives only the bare list. get_client_setup puts "the client:" before the list. list_repos phrases it as a filter.

The test should walk the whole Catalog and collect each tool's `format` argument description into a map keyed by tool name. It then compares that map for equality with the expected strings. An exact comparison catches changed wording, and it also catches a tool that gains or loses a `format` argument without the test being updated. The test needs Catalog, ToolInfo and ArgInfo from the mcpserver header, plus <map> and <string>.